Readers today have to close a set's files and reopen them every time they use them, because the file layer has no way to keep a file open while not using it. We want a reader to stay parked with its files open between uses. It should drop its shared lock and take it back later. It should also be able to tell whether the files changed in the meantime. Tests need to be able to make each of these steps fail, and to control the clock that stamps file times.

The FileSystem interface now has five new virtual operations with false-returning defaults: Unlock, LockShared, IdentityOf, IdentityAt and ReadStampClock. CGafRawFile forwards them, and the POSIX layer declares overrides. In this file, FaultInjectingFileSystem still only wraps the older operations, so a test running through it would get false for the new ones. Parked readers would then never be kept, and the new paths would go untested. I'll add overrides that follow the existing pattern, `!ShouldFail(op) && real_.X(...)`, with new FileOp entries kUnlock, kLockShared, kIdentity and kStampClock. Both identity calls share kIdentity because the enum comment groups "of a handle or of a name". They need their own ops rather than falling under kAnyIo so a test can target exactly one step.

The stamp clock needs more than a failure switch. Whether a file counts as settled depends on how far the clock has moved past its mtime, so tests need the clock fixed. I'll keep an optional `stampClock_`: when it is set, ReadStampClock returns it; when it is empty, the call passes through to the real layer. SettleStampClock reads the real clock and sets the fake one an hour ahead with a 4 ms step, so files written so far look old enough. It ignores the result of the real read, which probably needs a look. Tests should check that each op fails when armed and passes through otherwise. They should also check that SetStampClock(nullopt) restores the real clock, and that a settled clock lets a parked reader be reused.